The random generator's state lives apart from the game it drives, in a process-wide generator. So every place that saves, hashes or journals a game has to fetch it and carry it alongside the state, and a resumed game has to reseed the global generator. I want a game's state to hold its own generator. Then saving, reading back, hashing and journaling can work from the state alone, and two games cannot share one generator.

Right now stateHash takes the GameState plus a uint32_t random and passes both to saveText. cycleFigures takes the same pair and forwards it to stateHash. noteCycleEnd gets the second argument by calling randomState() on the global generator, which is why this file includes base/random.h. The per-player income figure comes from g.income(p), a member of Galaxy. Other files are being changed so the generator state sits inside GameState, so saveText(state) and readSaveText(text, state, why) no longer take or return a separate number. This file has to follow that. I'll drop the random parameter from stateHash and cycleFigures and from their declarations, and stop calling randomState(). The header comment will say the generator is included in the saved text. I could have kept the parameter and filled it from the state's own field, but that keeps two sources of truth and invites a mismatch.

Income is also changing to a rules-level free function, income(state, p), in game/rules.h. So I'll include that header in place of base/random.h and game/game_state.h, and I'll still need to check it brings in GameState. Every caller of stateHash and cycleFigures has to change too, including the simulator and the tests. A test should confirm that two states which differ only in the generator state hash differently. It should also confirm that a save read back hashes the same as the original.